The export command can write a sheet only as SVG, PNG, JPG or BMP. With --all-sheets it writes every sheet to its own numbered file. Anyone who wants a printable, shareable document has to collect those images by hand and loses true scale and searchable text.

I want `export FILE -o OUT.pdf` (or `--format pdf`) to write the current sheet, sheet N or every sheet into one PDF at 1:1 scale, with each sheet's name in the PDF outline and the text kept as real, selectable text. Options that only make sense for images should be refused clearly.

Today exportCommand parses its arguments and then works out an image format, either from --format or from the output name through ExportFormatOfName. It then draws the chosen sheet, or every sheet into numbered files, at a resolution and with options that suit images: --dpi, --area page|all, --bw and --transparent. PDF is not one of the formats, and the numbered-file model does not fit it. A PDF should be a single file with one page per sheet, at the page's real size, and with the sheet names as bookmarks. So I don't want to squeeze PDF into the options.Format path. I'll branch off early, right after input and output are known to be present.

I decide PDF the same way as the other formats, so the usage stays familiar. An explicit --format wins; otherwise the output suffix decides. Both are compared lower-cased, so "PDF" and ".Pdf" work. Then I reject the image-only options. That means a given --dpi, an --area other than page, --bw, or --transparent, and the message says a PDF takes whole pages. --sheet together with --all-sheets is refused too. I check it here because the PDF path returns before the rest of the validation runs.

The PDF work goes in its own function, exportPdf. It reads the file with ReadCliFile, honouring --kind. A document with no sheets is a plain failure. A sheet number beyond SheetCount is a usage error that names the count. Whether zero or negative values of N are caught earlier, during argument parsing, still needs a look. The sheet list is every index for --all-sheets, otherwise sheet - 1, and with no --sheet it is the current index. I clamp that with std::max against 0 in case CurrentIndex reports -1. The writing itself goes through ExportSheetsToPdf from output/printpdf.h, with the input's file name as a title. If it reports an OS error code, I word it as "cannot write OUT: …" using SystemErrorText; otherwise I pass on its own message. Both cases exit with ExitCannotWrite. On success the output path is printed, as the other formats do. The usage string and the command description both gain pdf.

Text needs attention. TText::DrawText fills glyph outlines, which would put paths into a PDF rather than text. For a printing context that isn't an overlay, I'll ask a new PrintGlyphRun for a QGlyphRun built from the face's QRawFont. It places glyphs at exactly the positions the outline layout uses: it skips tab characters but still advances over them, and it returns the underline and strike-out bars as rectangles. DrawText draws that run and fills the bars. If the face has no valid raw font, the run comes back empty and DrawText falls back to fillGlyphs. Nothing changes for screen or image output. TGlyphFace has to expose RawFont and GlyphIndex for this.

Keeping glyph positions identical to the outline path matters. Otherwise printed text would drift from what the screen and the SVG show. That is why PrintGlyphRun reuses the same advance rule and baseline rather than letting Qt shape the string.

Tests should pin down several things. PDF should be chosen both from the .pdf suffix and from --format pdf, in any case. Each forbidden option should give a usage exit. --sheet with --all-sheets should be refused. An out-of-range sheet should give ExitUsage with the count in the message. --all-sheets should yield one file whose page count and outline match the sheets. The default should be the current sheet. Text, including tabbed and underlined text, should be extractable from the PDF, with underline and strike-out bars present. An unwritable output should report the system error.